Today a link handler reports its result twice over: a bool for "body was read" and a separate out-parameter for "timed out, queue again". Every caller must declare and reset that extra flag, and the two can disagree. We want one clear outcome per processed link. The record header's comments should also say truthfully who may touch a record while a download runs.

Right now LinkRecord::process takes an HttpConnection and a bool& timedOut and returns true when the body was read. DownloadController::process and processLink thread the same pair through, and processLink resets timedOut to false before handing the link to the LinkProcessor. The meaning is split across a return value and an out-parameter, so a worker has to read both to learn what happened. I am replacing the pair with a single LinkOutcome return, which I expect to come from engine/link_status.h. The default path, with no controller or no processor, returns LinkOutcome::Done, as does the scripted test processor.

The change reaches the LinkProcessor interface, PagePipeline, DownloadController and the worker loop that reads the result. The worker loop still needs a look so that a timeout still leads to the link being queued again. ServerUnreachable thrown on a connection's first request should still reach the worker, which reports the server and fails the link. In the header I am also correcting the comments. The include flag is an exception to the rule that only the holding worker writes a record, and views now see snapshots taken when an announcement is made, not live fields. A test should check that a timed-out link is queued again and that a link with no processor ends Failed.